Today the add-treatment window will record an inpatient medicine or service for a patient who has no open admission, or whose admission bill is already paid. That leaves charges with nothing to bill them to. Such adds should be refused with a message saying why. Outpatient treatments should be unaffected.

At present, AddTreatmentSetup describes only the window's captions, grid and wording. Nothing in it says whether the treatments are billed to an admission, so add() and storeTreatment() write the row for any patient. I want a flag on the setup, inpatient, defaulting to false so existing outpatient setups keep their current behaviour. I also want a private const member, refused(db, patientID), that shows the reason and returns true when the patient can't take an inpatient treatment now. The rule itself belongs in a shared inpatientTreatmentRefusal helper returning an optional RecordRefused, so other windows can reuse it. The window only decides whether to ask and how to show the answer.

The check runs twice. It runs once in add(), before the "Add This Record?" question, so the user isn't asked pointlessly. It runs again inside storeTreatment()'s transaction, because the admission may be discharged or paid while the question is up. A refusal there must return before taking a record number or writing anything, and storeTreatment() must report false. The medical-treatments constructor has to take and pass the inpatient flag. Tests should cover three cases: an inpatient add with no open admission writes nothing and shows the message; an inpatient add whose admission is paid is refused the same way; an outpatient setup is never refused.